When the loader reads a user's log folder, it lists the folder once for the logs it reads and then lists it again to find names that look like logs but are not files (named pipes, devices, sockets, folders, links that lead nowhere), so it can report those days as not loaded. Two separate listings can disagree if the folder changes in between, and the second one inspects every entry in the folder. The report of days not loaded should come from the same listing as the logs read, and only the names that are not files should be looked at beyond that.

Today `ListLogFiles(folder, extension)` builds its `names` and turns each into a `LogFileEntry`. A separate `ListUnreadableLogNames` then resolves the folder, calls `listFiles(resolved)` again to get the files, and walks `QDir(resolved).entryInfoList` with `AllEntries | System | Hidden | NoDotAndDotDot`. It keeps every entry whose name ends with the suffix and is not in the file set, sorts them with `logNameOrder`, and dates each from `lastModified()`. For a link that leads nowhere it falls back to `lstat`. The caller in `forEachUser` calls the first, and then `notLogs` calls the second.

That is two reads of the folder. If a file is replaced by a pipe, or a pipe by a file, between them, a name can end up listed as a log and also reported as not one, or in neither list. Building a `QFileInfo` list of every entry also means metadata is gathered for everything in the folder, even though only a few entries ever need it. I want the names that are not files to be worked out against the exact `names` that `ListLogFiles` used.

So I give `ListLogFiles` an optional out parameter, `QList<LogFileEntry>* notFiles`, defaulting to `nullptr`, so existing callers keep their behaviour. When it is given, I clear it and resolve the folder as before. I then read the raw directory names with `opendir`/`readdir`, decode each with `QFile::decodeName`, and keep those that end with the suffix in any letter case and are not in `names`. After sorting with `logNameOrder`, I date only those few with the existing rule, `lastModified()` with the `lstat` fallback, and pass them through `entryOf`. Using `readdir` rather than `QDir` keeps the walk to names alone. I split this into two small helpers in an anonymous namespace so `ListLogFiles` stays readable. I prefer this to keeping `ListUnreadableLogNames` and handing it the file list, because the caller would then have to carry the listing across two calls anyway.

Edge cases need care. `readdir` returns "." and "..", but neither can end with a dotted suffix, so the suffix test drops them. If `opendir` fails, the result is simply empty, just as `entryInfoList` gave nothing before. Names that differ only in case from a listed file are distinct names and are compared exactly in the set, which matches the old `contains`. `entryOf` still drops names that are not of a log's form. One thing still needs a look: whether `names` in `ListLogFiles` holds plain file names from the same resolved folder. Otherwise the set difference would wrongly report real files.

Elsewhere, the header comment of `ListLogFiles` has to describe `notFiles`, and the old declaration goes away. `notLogs` should take the list rather than a folder and extension, and `forEachUser` has to pass `&notFiles` into `ListLogFiles` and then hand the list on. The comment on `whyNotALog` refers to `ListUnreadableLogNames` and should point at `ListLogFiles` instead. Any other callers of the removed function need to be found.

Tests should cover a folder holding an ordinary log, a named pipe, a subfolder and a dangling link, all with log-form names. The ordinary log should appear only in the returned entries. The others should appear only in `notFiles`, in `logNameOrder` order, with an old-form dangling link dated by its own time. Calling without `notFiles` should return the same entries as before, and `notFiles` should be cleared even when it arrives non-empty.